While a repair runs, the result list still lets the user tick or untick findings and put them on the ignore list, in any category, even though the repair is reading those ticks. Someone who clicks Fix for one category and then opens another category's list can change what the running repair does, or take a finding out of a category while it is being worked on. From the click on Fix until that repair ends, every category's list should refuse tick changes and ignoring. Both should come back once the repair has finished.

Right now the result list's model makes the Name column user-checkable whenever a finding's outcome is still Pending, and the "Always ignore" button is enabled whenever rows are selected. Nothing looks at whether a repair is under way. The repair workers read each finding's selection as they go, so a click on a tick in the middle of a run changes their input. That race is the problem. The fix is to hold the ticks still for as long as any repair runs.

I want the lock to cover every category, not only the one being repaired. The popup is a single instance that switches between categories, and the page already knows each row's state through the coordinator's rowState. The simplest correct rule is that while any category is Running, the list is locked. The place that already refreshes on state changes, CScanSub_Scanned::RefreshView, can work that out and pass it to the popup, so the lock follows Running and Done without extra bookkeeping. The model then drops ItemIsUserCheckable while locked and emits dataChanged on the Name column so the view redraws the ticks. The popup's ignore button has to take the lock into account as well as the selection. ignoreSelected must also refuse on its own, because it can be reached without the button.

In this test file I need the helpers that read row icons and text and that untick a row by name. The result-list tests probably want the same helpers, so I move rowIcon, rowText and untick out of the anonymous namespace into a shared ResultList helper and pull them in with a using-directive. I have to check that every existing call here still resolves once the local copies are gone. untick is useful as it is: it returns setData's result, so a refused untick shows up as false.

The new test, ticksAreLockedWhileARepairRuns, uses slowDownloads so the system-files repair stays Running long enough to look at. First it checks that the popup is not locked after the scan. Then it clicks button_sys_dofix, confirms SysFiles is Running, and opens the registry list with button_reg_result, checking that row 0 is a Registry finding. That way it tests a different category from the one under repair. In that state it checks four things: untick on the vanished registry value fails, selecting row 0 leaves the ignore button disabled, a direct ignoreSelected leaves IgnoreList empty, and every registry resultItem is still selected.

After that it waits, with a 30000 ms timeout, for SysFiles to reach Done. Then it checks that the lock has lifted, that untick now succeeds, and that selecting row 0 enables the ignore button again. That pins down both that the lock comes on when the repair starts and that it comes off when the repair ends.